When the log file cannot be created (for example, its folder does not exist), a run goes ahead without asking. The user finds out only afterwards, and by then the rename cannot be undone. The run should ask first, before moving any file, with No as the default answer.

Undo depends on the log. If the log path points into a folder that does not exist, the run probably tries the log only as it goes and reports the problem at the end. The files have already moved by then. I want the problem found after the usual confirmation and before the first move. The user then sees a question: the log file "path" cannot be created, without a log this rename cannot be undone, continue? No is the default, so a hurried Enter does not lose undo. The cursor should be the arrow, because nothing is busy yet. I could refuse such a run outright, but a user may still want the rename without undo, so asking is better.

The test points IDC_LOG_PATH at a missing subfolder and tries both answers, No first.
- After No, a.txt stays and the question is the last box seen; no result message follows.
- After Yes, the file becomes 000.txt and the result says "Completed, but the log could not be written."

The test also checks that the question is the second box, after the confirmation, and checks its default button and cursor.